Some stores answer a request with a 2xx status whose body is an error document, for example a copy that fails after the store has already sent 200. Today such an answer counts as success, so the failure goes unnoticed. Errors built from a status also lose the document's error code, so callers must guess from the bare status. A 400 or 403 can mean "this bucket can never exist" or only "not now" (a skewed clock, a slow request). I want these 2xx error answers to fail like the status their code stands for. Callers should also be able to read the store's code and the status it actually sent.

Right now `ThrowIfError` looks only at the transport error and the numeric status. It turns 404 and 301 into `kNotFound`, 409 into `kAccessDenied`, and anything above 299 into the status error, and it lets 0 to 299 through. `MakeHttpStatusError` packs `kHttpStatusFacility | status` into the code and uses the body as the message, or "HTTP status code: <status>" when the body is empty or longer than `kMaxStatusMessageBody`. The body is never parsed. So a 200 that carries an error document passes as success. For errors that are thrown, the one thing a caller can branch on is the status. The chunk-set cleanup treats every 400 and 403 as "no chunk set can be there", which is wrong when the store means a clock that is too far off or a request that was too slow.

For every method except GET, `ThrowIfError` will read a 2xx body with `ReadErrorCode`. If it finds a code, the status becomes `GetErrorCodeStatus(code)`, so the existing 404/301/409/>299 branches handle it exactly as they would handle a real status of that kind. A code unknown here maps to 500, so it fails rather than passing. GET is excluded because its body may be the object's own bytes, and those could happen to look like an error document. This means `status` in `ThrowIfError` must be mutable, and that needs a check where it is declared.

I won't invent a new error code. I'll keep the status-facility code and attach two parameters to the error: the server's code as a narrow string and the status the store actually sent as a number. That keeps `GetHttpStatus` working unchanged, and for a 2xx document it returns the mapped status. An internal helper takes the status explicitly, so `ThrowIfError` can pass the mapped one, and `MakeHttpStatusError` calls it with `request.GetStatus()` so its public shape stays the same. The helper reads the code from the full body before the message is swapped for the "HTTP status code" text. A body that is too long for the message still yields its code. When there is no code, it builds the plain error as before. With a code it uses `MakeParameterError`, which takes a widened message. A new `GetErrorDocument` walks the error and its inner errors and stops at the first one carrying a sent status. That lets callers get through the `kNotFound` and `kAccessDenied` wrappers, and they get an empty code and 0 when nothing is attached.

Callers change with this. `SaysNoChunkSetThere` should return true only for `kNotFound` or for codes that really mean the bucket is unusable: AccessDenied, AllAccessDisabled, InvalidBucketName, NoSuchBucket and PermanentRedirect. It should refuse to trust any document that arrived inside a 2xx. The S3 head copy must stop testing `request.GetStatus() < 500`, because a 200 holding an InternalError would read as a refusal. It should use `GetHttpStatus(error)` instead. The copy's ETag read should also check for a `CopyObjectResult` root, and when that fails, report that it cannot tell whether the copy was made, instead of reporting it as made. The header comments need to describe all of this.

Edge cases: the sent-status parameter is read as a number and checked for being nonzero. A real status of 0 never gets a parameter anyway, because only errors built from a parsed document carry one. A 404 whose body is never read carries no code, and the cleanup path still accepts it through `kNotFound`.

Tests should cover several cases. A PUT or POST that gets a 200 with an AccessDenied document throws, with `GetHttpStatus` giving the mapped status and `GetErrorDocument` giving "AccessDenied" and 200. A GET whose 200 body looks like an error document does not throw. A 2xx with an unknown code throws as 500. A plain 403 document reports 403 as the sent status. A body longer than the limit still yields its code while the message falls back to the status text. A NoSuchBucket wrapped in `kNotFound` is still found through the inner error.